The API tests check the "unexpected response" error by repeating the same three comparisons in several places: unknown kind, no status, and the unexpected-response text. Each copy can drift on its own. I want one shared check in place of the copies, and a failure should print the whole error so it is clear what came back.

In the CorvaneApiTest cases malformedErrorBodyIsNotAnApiError and aPageInPlaceOfTheAnswerIsNoSuccess, the test compares kind() against ApiErrorKind::unknown, status() against std::nullopt, and message() against LEn().errUnexpected(), each with its own QCOMPARE. The same trio also appears in checkPageInPlaceOfAnswer and outcomeOf in the expectations support. The condition is defined in four places and says nothing about what the error actually was. I'm putting a single predicate into the failure support header, beside failureOf. That header then needs l10n/L.h so it can call LEn().

Each test wraps the predicate in QVERIFY2 with error->toString() as the message, so a mismatch still reports the full error. Three QCOMPAREs would each name only the one field that differed.

The tests keep checking every part of the predicate: unknown kind, absent status, exact text. So these tests are no looser than before. The only difference is that they share one definition.

checkPageInPlaceOfAnswer can also use failureOf in place of its own try/catch.